The memory-trace tests fake the calling thread's name by defining their own C-linkage `sys_getThreadName`, which replaces the real thread registry at link time. They also pin the clock through the timer module's internal header. These tests should control the thread name and the wall clock through supported seams, without redefining library symbols or depending on timer internals.

Right now the mem test file defines `extern "C" sys_getThreadName`, which returns a thread_local name that a test sets. The trace writer picks it up only because the linker binds to this definition. That probably breaks or gets ambiguous as soon as the real sys module is linked into the same test binary. The clock is pinned with `tmriSetClock` from `tmr_internal.h`, so a memory test reaches into timer internals just to get a stable timestamp. The smon and tmr tests use the same call, so the clock seam belongs in a shared `clock.hpp`. Each test then calls `wallClockSet`, and `tmr_internal.h` stays only where timer internals are actually needed.

For the thread name, I'll keep the helper in the anonymous namespace under a local name, `testThreadName`. `SetUp` registers it with `threadNameSet`, and `TearDown` unregisters it with `nullptr` so no later test sees a stale source. `TearDown` also resets the clock with `wallClockSet(nullptr)`. The mem headers move to `mem.hpp`, and I still need to check that the other mem test files compile against it and against the renamed `memai_` helpers. A test should confirm that a traced allocation still shows the fixed clock time and the name the test thread set.